Each generated song folder today holds the score, the mix, the stems, the drum components and ground_truth.json, but no reference MIDI. Users of the benchmark library want a Standard MIDI File per song. It should carry every part's notes at their true performed times, including under rubato, pickups and meter changes, so transcriptions can be compared against it directly.

Right now write_song writes the score, mix, stems, drum components and ground_truth.json into "<library>/<title>/". The header declares compose_song, perform_song, build_score and ground_truth. Nothing emits MIDI. ground_truth gives times but not a file that DAWs or transcription tools can load. I'll declare reference_midi(plan, perf), returning the bytes of a type 1 SMF at 480 ticks per quarter, and have write_song save them to "Midi/<title>.mid". That means creating the Midi directory first and writing with platform::write_file_atomic, like ground_truth.json. I'll update the write_song comment to mention it. I could export from build_score's notated score, but that would lose the performed timing. So the MIDI has to come from the Performance.

A single tempo can't place the notes at their true times under rubato or tempo drift. So the tempo track gets one tempo event per performed bar, with tick 0 at the start of the recording. Then intros and pickups also line up. There is one track per part: Drums on channel 10, then Bass, Keys, Guitar and Lead. The test should parse the file, expect 6 tracks, and convert the drum note ticks to seconds through the tempo map. The results should match the true hit times for pickup, intro_long, meter_changes and rubato.